Holding AltGr while pressing Space, Enter or Escape on the board still acts as if the key were pressed on its own: a held token gets dropped or put back, and a focused "End Game" gets clicked. Ctrl, Alt and the logo key already make these keys do nothing. AltGr should behave the same, since on some layouts it sits where the right Alt key is.

Keyboard::keyPress returns false early when the event carries Ctrl, Alt or Meta. That lets modified chords fall through instead of moving, dropping or activating anything. AltGr reaches Qt as Qt::GroupSwitchModifier, which that mask does not include, so AltGr+Space and the others go on to the action-key handling. The simplest fix is to add GroupSwitchModifier to the same mask and leave a short comment saying AltGr counts as Alt. I would rather not special-case it further down, because the early return already covers arrows, action keys and Escape in one place. This does mean AltGr with an arrow also does nothing, the same as Alt with an arrow already does.

The test should check every modifier and not only AltGr, so I'll write it data-driven over Ctrl, Alt, the logo key and AltGr. For each, I pick up a token with Space and move it with Left. Then I press Space, Return, Enter and Escape with the modifier held. The drag must still be active, focus must stay on Image6, and the board must be unmarked. After a plain Escape I tab to "End Game" (Label2), repeat the keys, and check that the program has not ended.